Saving settings breaks two kinds of player-edited "Zentria.ini". First, a file with LF line ends is rewritten with CR LF. The file grows by one byte per line, so a large file can go over the 1 MiB read cap and be refused at the next start. Second, a UTF-8 byte-order mark at the start of the file is treated as part of the first line. That hides the [GameSetting] header, and saving appends a second one. Saving should keep a file's line ends and its byte-order mark, and should never write a file the next start would refuse.

Today save_config splits the current text with split_lines and always joins the lines with CR LF. A Linux-saved file of LF lines therefore comes back one byte longer per line, and a file just under kSettingsFileCap comes back over it. split_lines also starts at offset 0, so a leading EF BB BF stays stuck to the first line. "[GameSetting]" then does not match as a header, and set_ini_key appends a new section.

I'll add byte_order_mark. It recognises the three raw bytes and also their form as three characters, C3 AF C2 BB C2 BF. split_lines skips the mark, and save_config writes it back before the first line. save_config uses LF only when the current text has an LF and no CR LF anywhere. It also checks the rebuilt lines: any line except the last that still ends in CR would become CR LF once joined, so that case falls back to CR LF. Mixed files keep CR LF.

The SaveCase expectations for LF inputs change. The fuzzer needs to accept a lone final LF, a mark that survives saving, and LF that is never turned into CR LF. An app test should cover a large LF file, a CR LF file just under the cap (probably refused by an existing check, so it should stay untouched), and a file with a byte-order mark.